Rs_Command carries its own hand-written singleton: a file-local instance pointer plus Get, Loaded and Unload. This duplicates lifecycle logic that other forms probably share. It should use the project's common form-instance mechanism, so load and unload behave the same as elsewhere and the duplicate bookkeeping goes away.

Today Get lazily creates the dialog into g_instance. Unload clears the pointer, hides the dialog and calls deleteLater. The constructor calls Form_Load itself. OKButton_Click compares g_instance to this after its wait, because the console may have been closed in the meantime. I plan to derive Rs_Command from FormInstance<Rs_Command> and make the template a friend so it can reach the private constructor. The three static members then come from the base. I drop the Form_Load call from the constructor. That is probably right only if FormInstance runs Form_Load after construction, and I still need to check that it does, or the handler never runs.

The post-wait check becomes Loaded() && &Get() == this. The Loaded guard matters because Get would otherwise create a new instance during the comparison. Existing callers of Rs_Command::Get, Loaded and Unload keep their names, but that still needs a check. A test should pin down several things. Get returns the same object each time. Unload makes Loaded false. Form_Load runs exactly once. Closing the dialog during the OK wait does not re-enable buttons on a freed dialog or create a new one.